The test probe's request handler is one long function. Window lookup, the state report, the menu bar, open menus, controls, grid, toolbar and tree all sit in a single if/else chain, so each new kind of request makes it longer and harder to read. The answers must stay as they are, because the test driver depends on them. The driver's tree clicking has the same problem: two near-copies of the click-and-wait code, one for the first try and one for the retry. Both sides should be short and plain, and the driver should work as it does now.

Today `TestProbe::Answer` does everything in one body. It returns `{"starting": true}` early when `form_()` gives no form. Otherwise it parses the request and picks a window with a run of separate `if` statements, plus a loop over top-level widgets for "class:" names. It then builds each kind of answer inline in a long else-if chain. The blocks for "state", "menubar", "menus", "controls", "toolbar" and "tree" don't depend on each other. Each only needs the form, a window or a widget, so each can become its own function in the anonymous namespace next to `GridJson`.

My plan is to pull out `WindowNamed`, `StateJson`, `MenuBarJson`, `OpenMenusJson`, `ControlsJson`, `ToolBarJson` and `TreeJson`. `Answer` then becomes a short dispatch. The "starting" case becomes the first branch of an if/else instead of an early return, so every path ends at the one `toJson(Compact)` call. I'll keep the JSON keys and values exactly as they are now, since the Python or C++ driver on the other end reads them by name. I'm choosing free functions over member functions because none of them need probe state, only the `MainForm`.

Window lookup changes slightly, and I have to be honest about it. The old code left `window` null for a name it didn't recognise. `WindowNamed` returns the main form for anything that isn't "modal", "popup", "active" or "class:…". The comment will say "main" or nothing means the form. A misspelt name now quietly means the main window. I think that's acceptable for a test probe, but I'll check that no caller depends on getting a null window back. A "class:" name with no visible match still gives null, as before.

The grid branch shifts too. Before, asking for the main window always took the current sheet's grid, and that grid could be null. Now the current sheet's grid is used only when a current sheet exists. Otherwise the code falls through to `GridIn(window)` on the main form, which may find some other grid under it. That case only comes up when no sheet is open. I'll check that `GridIn` returns null or something sensible there, and that `GridJson` still handles null.

On the driver side, `Person::ClickTreeItem` and `ClickTreeItemOnce` each fetch the tree, match the caption exactly or as a prefix, and click. The only differences are the wait and the failure message. I'll add `TreeItemRect`, which returns the item's rectangle or fails while listing what the tree shows. `ClickTreeItem` then becomes a loop over two waits, `patience_ms_ / 2` and then `patience_ms_`. It re-reads the tree before each click, because the tree may have been refilled since the last look. This also means the retry's failure message now lists the items, which it didn't before. `ClickTreeItemOnce` leaves the header. `RectOf` probably already exists next to `Centre`, and I'll confirm that before using it.

To test this, I'll run the existing UI scenarios unchanged against the new probe. Each query should give the same JSON as before: state fields, menu and toolbar rectangles, visible tree items, controls for "modal" and "class:" windows, and the grid for both the main form and a dialog. I also want checks for the edges: a request sent before the form exists still answers "starting", an unknown `q` still answers "unknown request", and an unknown window name now resolves to the main form. For the driver, a case where the first tree click is missed should still open the sheet on the second try.